The fault sweep over the record service only drives the usual matrix life cycle. In that cycle every matrix's extent table stays small, so no refused call ever lands while a table is kept in the word pool or in records of its own. I want the sweep to also cover matrices whose tables grow that far, failing every call once and from then on. There is one known fault in releasing such a matrix. The sweep should count runs that stop at it rather than fail on them, and it should record the fault as its own skipped test.

Today the Session builds one fixed script in its constructor. It fills six matrices (GENERAL, SYMMETRIC, UPPER, FACTOR, PRODUCT, COPY), computes the product's values, and calls build_script. That script opens a fresh control area and set, and it ends by removing the set, reopening it and killing it. Each matrix gets its blocks in one go, so its used list stays in a few extents and its extent table fits in the descriptor. The branches that move a table into the word pool, and then into records, never run under injected faults.

To reach those branches I need matrices whose records interleave. Two matrices, LEFT and RIGHT, can be released and reopened in turn, each writing one new block per cycle: cycle c covers columns 8c−7 to 8c. Each new block then sits after the other matrix's, the used lists fragment, and the tables grow. I set the column count to 8 times the cycle count so the last cycle fills the matrix exactly. The cycle count needs to be large enough for the tables to reach records of their own. After the cycles, the script removes the set, reopens it, reads both matrices back and compares them, and kills LEFT while it is closed. It then closes the same way the life cycle does.

Rather than growing build_script with flags, I give the constructor a script choice that defaults to the life cycle, so existing callers keep their behaviour. The matrix setup moves into its own member. I pull out the opening steps (hminmf and the new set) and the closing steps (remove again, reopen again, hmkilf) so both scripts share them. run_once gets the same defaulted parameter.

The hard part is a real fault in hmrelm. A release gives back the reserved records, saves the extent table, and gives the table's area back before it writes the index root and header. If one of those last writes is refused, the matrix stays open with no table. A retry is then refused by the record space (170, trace 32797 33620 32546). The sweep's consistency and retry checks would fail for reasons outside this test. So after a failed step I detect that state from the control words: an in-use descriptor slot that is writable, has placement 2 or more, and has a zero table address. When I find it, I count the run, close everything, remove the directory and return. This needs the descriptor word names, so I include the descriptor words header. The check is narrow enough that other failures still reach check_consistent. Whether placement 2 and above covers exactly the word-pool and record cases still needs a look in the descriptor words.

Counting and printing move into a helper that prints both known-fault tallies and resets them. The cache-on test should call it too; until now it neither printed nor reset its tally. I also add the trace to the retry-failure message, since failures in the new paths are otherwise hard to read.

Finally, a skipped test pins the fault down. It runs the fragment script up to "hmrelm LEFT 12", where the table is in the word pool, and measures how many writes that release makes with no faults. On a fresh session it then refuses the last of those writes, the header write, and expects that step to fail. It retries the step without faults, expects success and checks consistency. It stays skipped until hmrelm is fixed.